When a reference table is opened, the table library is given the file's path directly. Some names it cannot open at all, and the error messages should still show the path the user gave. A table whose name the library refuses should be skipped during lookup and reported as a name problem, the way images already are, rather than failing as if the file were bad.

Today open_table takes one path. It hands that path to c_tbtacc and c_tbtopn and prints the same string in the "c_tbtacc failed on" and "c_tbtopn failed on" messages. The caller, reopen_reffile, is about to work out a library-acceptable name for tables, possibly with a selector appended through with_selector. After that, the string that gets opened is no longer the string the user knows. Printing the translated name would confuse people, so open_table needs a second argument, shown, which is used only in the messages. The opened name keeps going to both library calls, including the read-only c_tbtopn call that recovers the reason after c_tbtacc fails.

I considered doing the translation inside open_table. I'm keeping it in the caller instead, because the caller also has to handle an empty library name with its own refusal text, and because find_lookup needs the same refusal through name_refusal. The other call sites of open_table still need checking for the new signature. A test should run a failing open and confirm the message names the user's original path, not the translated one.